On a dark skin, colours that notes carry in their own formatting are nearly invisible: blue links and navy or maroon styled text disappear against the dark editor background. The navy link labels in the About box have the same problem. On a dark editor, those colours should be drawn light enough to read. The stored document must keep its original colours, so notes look the same as before when the skin is light again.

The editor currently paints every fragment in whatever foreground the document stores, so a link typed as www.example.com keeps pure Qt::blue even when QPalette::Base is dark. The document's colours come from the notes themselves, so I must not rewrite them. Changing the char formats would also mark the document modified and write lighter colours into saved notes. A QSyntaxHighlighter works here. It lays display-only overrides into each block's layout formats and never touches the stored formats. Per fragment, I compute contrast against its own background, or Base when it has none. If the contrast is under 4.5:1, I mix the colour toward white or black, whichever stands out more. I attach the highlighter only when Base lightness is below 0.5 and detach it on a light palette, so light skins show nothing extra. The trigger is the PaletteChange event in changeEvent, next to RetintButtons. The About box's TLinkLabel gets the same treatment from its parent's Window colour.

The test types a link, sets a dark Base and light Text on the editor, and runs the event loop, since the highlighter's first pass is queued. It then checks that the layout format covering position 5 is lighter than Qt::blue. It also checks that FormatAt(5) still reports Qt::blue. After resetting to the default palette, the first block's layout formats must be empty.